Reading the seed file and the community picture files loads whatever size is on disk into memory. A damaged or oversized file could take an unbounded amount of memory. Each read should have a sensible size ceiling, and a file over it should be treated as missing.

In this file, two reads call lx::FileSystem::read_file with no size limit. One is the picture loader, which first refuses a name that is empty or that contains '/' or "..", then reads folder_ / file. The other is CommunityBackendSeed::load, which reads the seed file and parses it as JSON. Every other read_file caller across the project is moving to a form that takes a maximum byte count, so these two need a ceiling as well. The obvious choice for pictures is CommunityBackendImages::max_bytes, the same limit the images are held to elsewhere. The seed gets its own kMaxSeedBytes in the seed header, 16 MB. That is far above the shipped seed of about 40 KB, because its pictures live in separate files.

An oversized file should come back from read_file as nothing, so it follows the paths that already exist. The picture lookup returns nullptr, and load returns false. A test should show that a seed file over the limit makes load return false and that a picture over max_bytes is not served. It should also show that a normal seed still loads.